The eight board view captions ("全部信息", "拼箱信息" and the rest) are currently typed out in three separate places: the toolbar category buttons, the View menu, and the board's own view-name lookup. If someone renames or reorders a view, these places can drift apart, and the toolbar and menu could then disagree with each other and with the board. The toolbar and menu should take their captions from the board's view definitions, so each view's name exists in exactly one place.

Right now MainToolbar::buildCategoryButtons loops over a local table that pairs each caption with an object name. It takes the matching view code from kViewCodes by a running index. MainMenus::buildViewMenu keeps its own list of the same eight captions, and BoardViews::ViewName maps codes to names with a switch. The three copies only stay in step by hand. The toolbar and menu already know each view's code through kViewCodes, so asking BoardViews::ViewName(code) for the caption takes away their copies completely. That is better than moving the strings into some new shared array, because the board already owns that mapping. I will drop the captions from the toolbar table and leave only the object names like "btnAll", since stylesheets or lookups may probably use those. Both files will need to include the BoardViews header. In the menu, the code lookup has to move up so it happens before the action is created.

I will also rewrite ViewName itself as a small code-to-name table instead of the switch. An unknown code should still return an empty QString. One thing to watch: the toolbar's name order has to stay aligned with kViewCodes. I should check that ordering, because a mismatch would now put a wrong caption on a button without any error. A test should check that every entry in kViewCodes produces a non-empty name, and that each button and menu action shows the caption for its own code.